Reading counters and timers through the item-list read is not tested today, and it needs to work correctly. Counters and timers should be readable as items next to data blocks and flags, in the same job. Each one takes two bytes of the reply, so a job must be sized and refused by that rule. Starts past the last of the 256 objects should fail per item, and numbers beyond 65535 should be refused as bad arguments. A zero client handle, which is what creation returns when memory runs out, should fail with its own error code rather than the generic invalid-argument code, so callers can tell the two apart.

The item-read tests currently mix data blocks, flags and inputs in one job. They check per-item errors in the middle of a job, refuse jobs that overflow the 240-byte PDU before anything is sent, and read jobs that fill the request or the reply exactly. Every size in them is counted in bytes. The test without a connection expects a zero handle to give kErrInvalidArgument, both as the return value and in the item's Result. I need counters and timers to be first-class items. I also want the zero-handle case to get the no-client code, which the broader client tests now expect for every call.

The main difference between counters and timers and the other areas is size. The item's amount counts objects, and each object is two bytes. So the reply check cannot use the amount as a byte count. In the "just fit" case, one item of 111 counters gives 14 + 4 + 222 = 240, which fits exactly. In the refused case, 112 counters gives 14 + 4 + 224, which is over. I add both cases next to the existing byte-sized ones, so an off-by-factor-of-two mistake shows up on one side or the other. To avoid a second copy of the "just fit" loop, I turn it into a small items_of helper that takes an area. The helper uses block 2 for data blocks and 0 for everything else, since a db number means nothing for counters and timers.

In the mixed job, I add counters Z5..Z7, another small data-block item, and the last timer at 255. This checks that an item of the new kind sitting between byte-sized items keeps the reply offsets and fill bytes right for the items after it. HoldsPattern should cover the two-byte layout for these items, but I still need to check that the helper indexes the pattern by byte (2 × number) for these areas.

Out-of-range cases come in two kinds, and they must stay separate. Counter 255 with an amount of 2 runs past the 256 counters the simulator holds. That is the controller's answer, so it should come back as kErrItemOutOfRange on that item only. The item's buffer must stay untouched, and the other items must still be read. A timer at 65535 with an amount of 2, or a counter at −1, cannot be put on the wire at all, because the numbers end at 65535. Those items must be refused up front with kErrInvalidArgument, the same way data block 0 or a negative flag offset already is.

For the zero handle, a separate code matters because the caller may have done nothing wrong with their arguments; they simply have no client. The item's Result should carry the same code. Changing this expectation means the client library has to return the new code from every entry point, not only from the item read. The other test files pin that down across all calls.

Beyond the tests, the library probably needs these things: a transport size and area code for counters and timers, validation that accepts number ranges instead of byte offsets, reply sizing that doubles the amount, and the new error constant. The simulator's memory also has to serve 256 counters and 256 timers with a known pattern. All of that still needs a look, but these tests pin down the boundaries: 111 versus 112 objects per job, 255 as the last valid object, 65535 as the last valid number, and the untouched buffers on failed items.